Slots connected in the data grid model, and in the other UI code, run unprotected. If a handler throws, for example while the model reacts to a dataset reset, row insert, removal, change or destruction, the exception escapes into Qt's signal dispatch and event loop. Qt does not support that, and it can end the program. Every slot connection should instead report such failures and leave the application running.

Today the DataGridModel constructor connects DataSet::reset, rowInserted and rowRemoved, plus QObject::destroyed, straight to rowsReplaced. It connects rowChanged to a lambda that emits dataChanged across the row when the row satisfies row >= 0 && row < rowCount(). None of these has a catch around it. rowsReplaced works against the dataset and can probably raise the project's error types. Any exception thrown there unwinds through QMetaObject activation, and Qt does not allow that. Wrapping each body in its own try/catch would scatter the same boilerplate across dozens of connections in many files. Overriding QApplication::notify does not help either, because direct signal-slot calls never pass through it.

So I want a single helper, guardSlot(context, callable), in a shared GuardSlot header. It should accept either a member function pointer or a lambda and return a callable that is probably meant to catch and report what the slot throws. I keep the receiver argument as it was in each connect, so auto-disconnection on the receiver's destruction is unchanged. The rowChanged bounds check stays inside the wrapped lambda. The same wrapping has to go into DataGrid, PickerLink, FocusChain, Dialogs, ValueEditor, the menu builder and the flash timer. Where a slot is a QDialog or QWidget member such as accept, reject or close, I wrap a small lambda that calls it. A test should make a slot throw on reset and confirm the exception never leaves the emit call, and it should check that rowChanged with an out-of-range row still emits nothing.